The per-backend device tests have grown to overlap with the shared driver contract tests, which already check what every backend's devices must do. The simulator test, the Alpaca client and station tests, and the INDI chooser test each check connect and disconnect rules, camera subframe limits, filter wheel bounds, gotos, parks and "Connect all" on their own. Each should keep only what its backend alone shows and leave the common behaviour to the contract. That way one rule has one home, and a change in shared driver behaviour does not break many scattered copies.

The simulator test fixture now creates a camera and also a `sim:filterwheel`, connecting both in setup. `TheDriverRulesAndFaultSwitches` checks several things. It checks the target-range errors. It checks that a disconnected scope throws on `RightAscension()` and reports `Connected()` as false. It checks the camera's `FailAll`-style faults and the exposure timing. Finally it checks that a binned subframe past the sensor ((10 + 700) * 2 > 1280) throws on `StartExposure`, and that `SetPosition(5)` on the wheel throws. The disconnect rule, the subframe bound and the wheel position bound are the same for every backend's devices. So they belong to the driver contract, not to the simulator's own test. Once that assertion goes, nothing else uses the wheel, so the `wheel` member and its creation in setup go with it.

I keep what is specific to the simulators: slews that take time at the slew rate, drift, sync, pulse guiding, images showing the sky where the mount points, the target-range errors, and the `FailAll` switch on mount and camera. The header comment has to change too. It currently says that parks, home, pier side, cooler, focus, the wheel and the fault switches are covered by other tests. It should now point to the driver contract for what every backend must do, and to the operations' tests and whole nights for parks, home, fault switches and focus. The other backend tests are being trimmed the same way, so the same wording and the same division should hold across them.

Before removing these assertions I need to confirm that the contract suite really exercises each one against the simulator backend. That means disconnect-then-read throwing, the binned subframe bound, and the wheel position range. Otherwise this only deletes coverage. The test that stays should still pin down the timing of `ImageReady` around the 1700 ms sleep and the `FailAll` throw on `Connected()`, since no contract test can speak to those simulator switches.